The link's pauses can lose bytes the device has already sent. Every wait for a reply or greeting holds the driver's poll during its message passes so the awaited byte stays queued. The paint-only passes that a pause runs between slices do not, so the poll can drain the input queue while the link sleeps. Only the pass the link makes on purpose between steps should let the poll sweep input. The time bound on waits without a limit of their own is also private to one source file; the link should own it, and it needs tests.

Today `BootLink::PaintOnlyPass` calls the host's paint-only pass directly. `Sleep` uses it for pauses longer than a slice, and `ReadByte` uses it between slices. The greeting wait in `OpenServerBoot` and `AwaitReply` each open a `TSerialPortDriver::PollHold` by hand around `ProcessMessages`. So whether the poll is held depends on each call site remembering to hold it, and the paint-only path never does. If the host's paint pass runs the driver's poll, as the window's timer would, a byte that arrives during a pause is swept away.

I want the rule to live in the link itself. `ProcessMessages` stays the one designed pass where the poll may run. A new `WaitPass` runs the host's message processing under a hold, and `PaintOnlyPass` takes the same hold. `AwaitReply` and the greeting loop then call `WaitPass` and no longer build holds themselves. I also add `WaitSliceForInput` so the slice clamp, `min(sliceMs, left)`, is written once and shared by `ReadByte`, `AwaitReply` and the greeting loop. The class comment and the pass comments need rewording to say that every pass inside a wait or pause holds the poll.

The unbounded-wait bound sits in `UnboundedWaitExpired`, a helper in an anonymous namespace that takes a start time captured by hand in two places. I am moving it into `BootLink::OpenWait`, which records the start when it is constructed and has `EndIfOverBound`. When the bound is passed, it ends the step as expired, ends the run as stopped, sets `StopRequested` and releases the port. Both the greeting loop and `ActivateViaServer` use it. A bound of `kNoTimeLimit` must still never fire, and the check still runs only while the port is open.

The tests should pin both behaviours. For the passes, a bench whose paint pass ticks the poll gets one queued byte. After `ProcessMessages` the queue should be empty; after `WaitPass` or `Sleep(100)` one byte should still wait. For the bound, I set `unboundedWaitMs` to 3000 and schedule a STOP long after it, on a silent port. Kind 1 should end between 3000 and 3020 ms. Kind 3 first has the reset pulse and the 8-second pause, so it should end 300 ms or less after 8600 + 3000 ms. In both cases the run should end stopped with the wait expired, stop set, the port closed and the free-port line logged last.